The main window's retail-transaction actions do nothing today. The registry that maps action names to window openers knows about windows such as the exchange-rate window, but nothing is registered for "NoweTransakcje", "ZakupDewiz", "SprzedazDewiz" or "actPrzezKonta". As a result the cashier cannot open the transactions window empty, start a currency purchase or sale straight away, or sell through bank accounts. These actions should open the transactions window in the right state. Each transaction line should get the usual entry dialog with its threshold check, and fiscal-printer receipts and the last-transaction info should work.

Right now `RegisterWindowOpeners` registers closures on `core::TActionOpeners` keyed by action name. "KursyWalut" is one of them. It checks that the hub's `Database`, `CachedData`, `Storage` and `ExportHandler` exist before it builds its form. The four transaction action names have no entry, so triggering them from the menu probably does nothing or reports an unknown action. The trading layer already has the pieces: `TTransakcjeForm`, the line-entry form `TPozTransForm`, the `TdmTrans`/`TdmTransLines` data modules and `CheckTransactionThreshold`. They only need wiring here.

The four actions differ in just two values: which kind of line to start (none, purchase, sale) and the form mode (1 for the sale through bank accounts). So I'd write one file-local helper that takes those two ints. A small lambda inside `RegisterWindowOpeners` registers each name with captured values. I won't write four near-copies of the "KursyWalut" closure. The helper returns false when `hub.Database` is missing, following the existing guard style. This window only needs the database, so I won't require `CachedData` and the others.

`TTransakcjeForm` takes a `LineDialog` callback and doesn't build the line form itself. The callback creates `TdmTransLines` over the given `TdmTrans`, a threshold lambda calling `CheckTransactionThreshold` with the database's SQL helper and params, and a `TPozTransForm`. It sets kind, date and the merge callback, then reports whether the dialog was accepted. The transactions form also needs to know whether a fiscal printer exists, the hub's `LastTransaction`, and a receipt-manager factory that defers `hub.GetReceiptManager(params)` until a receipt is printed. Starting with a purchase or sale calls `acBuyExecute`/`acSaleExecute` before `exec`, so the line dialog pops up at once. All the lambdas capture `hub` and `params` by reference. That holds only if both outlive the opener registry, which I should confirm. `mainWindow` is captured by value as a pointer.

Tests should check that each of the four names is registered, and that each returns false when there is no database. They should also check that start kind 1 and 2 trigger the buy and sale paths and that mode 1 reaches `SetMode`. A modal `exec` makes this awkward, so the line-dialog callback may need a test double.